Every window launcher that opens a device window (oscilloscope, journals, settings editor) repeats the same few lines to pick the message boxes: the injected ones if given, else real Qt ones placed over the new window. The logic is duplicated and easy to get subtly wrong. I want it written once and reused, with no change in behaviour.

Today RunOscilloscope builds a local QtDialogs, binds an IDialogs reference to environment.dialogs when that is non-null and to the local one otherwise, constructs the dialog with it, and then calls SetParent on the local QtDialogs so real boxes appear over the new window. RunJournals and RunSettingsEditor repeat exactly this. The ordering matters: the window needs the dialogs at construction, but the parent can only be set once the window exists. The local QtDialogs must also outlive the window's use of it.

I'll add a small WindowDialogs class next to QtDialogs. It holds the given pointer and an owned QtDialogs. Get() returns the given one if non-null, else the owned one, and Over(window) sets the owned one's parent. Over is called even when dialogs are injected; that is harmless, since only the unused owned instance is touched, just as the current code does. Folding the parent into the constructor is not possible because the window doesn't exist yet. All three launchers switch over. A test should check that injected dialogs are used when given and that without them the real boxes get the window as parent.